When sound is kept for a run, the decision to encode a clip's sound whole depends only on how many bytes it would take. At low audio bitrates, even a very long clip passes that check. Its whole sound is then encoded before the run shows any progress, which can mean a long stall. Keeping should be limited by clip length so the wait stays bounded.

Today soundBytes drops `keep` when the codec's rate follows from its format (PCM), or when plan.audio->bitRate times the clip's seconds, divided by 8, exceeds 64 MiB. That cap only addresses memory. The real cost of keeping is that the whole-sound encode runs before the run reports progress, and its packets sit in memory until they are used. A byte cap lets a low-rate track on a multi-hour clip through, because the duration the cap allows scales inversely with bitrate. Any bitrate well below what 64 MiB allows for a short clip makes the allowed duration very long. So I am replacing it with a duration cap of 900 seconds, compared against `seconds`. That bounds the up-front wait directly, and it still bounds memory for any sensible audio rate. I am also updating the header comment to say why.

The comparison stays strict, so a clip of exactly 15 minutes is still kept. The PCM exclusion remains as it is. For a clip over the cap, the sound is not kept and is measured from its lead like any other long clip. Callers that rely on `keep` being filled should already handle it being cleared, but that is worth a look. A test should pin down three things: a 900-second clip keeps its sound and a slightly longer one does not, even at a very low bitrate; PCM is never kept; and a short, high-rate clip is kept.